The gray output path of the Bayer conversion applies its gamma table one pixel at a time in a plain loop. That look-up step should run faster when a table is in use. The existing tests probably do not sweep enough narrow widths to catch mistakes at short rows, at tails that do not fill a full group, or at the last row where the mosaic ends the buffer. Both the gray and the 24-bit colour output must stay byte-identical to the per-site reference for every pattern, with and without gamma.

Right now GrayOut, when bIdentity is false, maps each row through puchTable one index at a time from auchIndex, with a loop test between every look-up. I want to unroll this into blocks of 8 look-ups with no test between them, then finish the remaining n mod 8 entries in a plain tail loop. This keeps the exact per-element semantics. A wider vector gather would depend on what the target offers, and fixed blocks of 8 are simple and portable. The identity path stays as it is. While I'm in that file I'm also moving the estimates comment so it sits above bayerGreenSite, the function it describes, and not above fifthOf.

The risk is in the boundaries. A width below 8 never enters the block loop. A width of exactly 8, 16 and so on leaves an empty tail. Every other width mixes the two loops. The pixel pairs in the Bayer walk add their own odd and even effects on top of that. So I'll test every width from 1 to 70, which runs through several blocks and every possible remainder. Each width runs against all four patterns, with gamma 1.0 (no table) and 0.45 (table). Heights vary between 3 and 5 with width and pattern.

The source stride equals the width, so the mosaic ends its buffer exactly, and any read past the last sample lands outside the allocation. The output stride is one more than the width (3w+1 for colour), and the buffer is filled with SENTINEL first. Comparing the whole buffer against referenceBayerGray and referenceBayerColor therefore also checks that the padding bytes are untouched.